The logger's file lock is a plain std::shared_mutex, with fd_ "guarded" only by a comment, so the compiler cannot check that the file descriptor is touched under the lock. Bring the logger under the same compile-time lock checking the packet queues are getting.

Today OpenLogFile takes a std::unique_lock on file_lock_ before closing and reopening fd_, and Write takes a std::shared_lock around the WriteAll call. The locking itself looks right, but nothing enforces it: fd_ carries only a "guarded by file_lock_" comment, so a later edit that reads fd_ unlocked would compile silently. The packet queues are moving to annotated Mutex and MutexLock wrappers, and the logger should follow rather than keep a lone std::shared_mutex.

I switch file_lock_ to the annotated SharedMutex from app/SharedMutex.h. I mark fd_ GUARDED_BY(file_lock_), and I mark OpenLogFile and Write EXCLUDES(file_lock_). In the bodies, the exclusive scope becomes SharedMutexLock and the reader scope becomes SharedMutexLock with the Shared tag, so behaviour stays the same. The header should drop <shared_mutex>. The destructor also touches fd_ and still needs a look, because the analysis may flag it. Any test should keep checking that concurrent Write calls and a reopen never interleave badly. The real check is a clean build with the thread-safety warnings turned on.